After a build fails, the programmer still acts as if the earlier image were there. The Download dialog, even when cancelled, takes its checksum from the model's info block, and a failed build may have left a stale value there. Program and Auto can also skip the file check because the writer's readback matches an old checksum. The checksum shown should be that of the image the programmer is about to write. When there is no image, no checksum should be shown and nothing should be programmed.

Today `TKyProgrammer::DownLoad` ends by reading the checksum out of the chip layout in `up().Info`, whatever happened in the dialog. It stores that in `Shell().CodeChecksum`, sets `CodeChecksumShown`, and writes the caption. So a cancelled dialog shows whatever the block holds, and that may be left over. `handOver` compares the readback against `Shell().CodeChecksum` as a plain number, so a stale value can pass as "already written". My plan is to make the shell's checksum optional. In `DownLoad`, only a successful read sets it, from the record's `CodeChecksum`. Everything that displays it goes through one `ShowChecksum(optional)`, which clears the caption when the value is empty. `handOver` then returns early only if a checksum exists and matches. The open-project path and `readFlashImage`/`readChip` switch to the same call. Build tests must now check `has_value()` before building the caption.

The test for a cancelled dialog should fill the block with a different value (0x1111) and set the shell checksum to 0x4242. It clears the caption first, then checks that 0x4242 shows and stays set. After resetting the checksum, a second cancel should leave the caption empty and the checksum still empty. Dump rows, pod traffic and the busy panel should stay as before.